Several end-to-end tests each carry their own copy of a helper that strips the arguments off the simulator's traffic, so that "cmd 20/5/0" reads "cmd 20". The same stripping is also done by hand inside the simulator's wait logic. The simulator should offer this argument-free view of its traffic itself. It should also keep the reason a failed start gave, so that tests can still read that reason afterwards.

Today SimProcess::traffic() returns the journal with full command arguments. waitFor() decides whether the awaited line is bare by checking for the absence of '/'. If it is, it runs the regex "/.*" over each poll's lines by hand. The main-screen and param-pages tests each define a private codes() that does the same replacement, and both include QRegularExpression only for that. I'll give traffic() a bare flag that defaults to false, so existing callers are unchanged. It applies the same replaceInStrings. waitFor() then shrinks to one call, and the tests call traffic(true) directly, which lets me drop their codes() helpers and the includes. A separate barePaths() function is the alternative, but a flag keeps one source of truth for the journal parsing.

The replacement drops everything from the first '/', which is right for "cmd 20/5/0". It would also cut an RRQ or WRQ name containing a slash. The existing codes() behaved the same way, so nothing changes there. Separately, start() reports its failure only through the optional out-pointer. I'll store the reason in an error_ member inside the fail lambda and expose it through error(). That is probably meant for a shared fixture start macro that has no local string to pass. Tests should show that traffic(true) yields "cmd 26" where traffic() yields the argumented form.